The data-window tests drive the program through bare numeric command ids. Examples are OnMenuCommand(2635), IsEnabled(1400) and SetPreference(1921, false). Nobody can tell what a test does without looking up each number in the menu definitions. Some comments even say "1921 off" and leave the reader to guess what 1921 is. A mistyped id also just drives some other command without any warning. The tests should name every menu command and preference they use, using the program's own named command ids. Their behaviour should stay exactly the same, so reading them no longer depends on remembering the numbering.

Right now this test file passes raw integers to everything that takes a command id. MainFrameOrNull()->OnMenuCommand gets 1200 for Open, 1160 and 1170 for the New items, 2221 and 2222 for the shift-to-zero commands, and 2610 through 2635 for the draw modes. TheMenuBar()->IsEnabled gets 1400, 1500, 2221 and 2635. SetPreference gets 1921 and 1927. The comments in the in-place preference test describe the preference only as "1921 off" and "1921 on". Because of that, the prose just above each call is the only thing that tells the reader what 2630 or 2635 means.

The cause is that the tests were written against the numbers themselves. The same thing is going on in the sibling test files, such as the zoom tests (3101–3120, 6100, 1924, 1926), the picture-window tests (2620, 1300, 2010, 3600, 2640) and the command-table groups test. The fix is to include commands/CommandIds.h and use its named constants. I'll do all of these test files together so the style stays consistent.

I considered a local enum or file-static constants in each test. That would duplicate the numbering and could drift away from it. Referring to the header the program itself dispatches on means a renumbered command updates the tests automatically. I also considered leaving the numbers and adding comments, but the comments are exactly what is already failing. Each value has to map one-to-one: 1200 becomes kCmdFileOpen, 1400 kCmdFileSave, 1500 kCmdFileSaveAs, 1160 kCmdNewScaleBar, 1170 kCmdNewSimulatedInterferogram, 1921 kCmdPref2DDataCreateNewWindow, and 1927 kCmdPrefDataOperationsInSelectedArea. The data commands 2221 and 2222 become kCmdData2DShiftMinimumTo0 and kCmdData2DShiftMaximumTo0. The edit modes 2610, 2620, 2625, 2627, 2630 and 2635 become kCmdEditDrawLine, kCmdEditDrawRectangle, kCmdEditDrawPolygon, kCmdEditSelectMultiplePoints, kCmdEditDrawCrosshairs and kCmdEditDrawSelectionByCoordinates. I'll check each name against the header's value. If I confuse two neighbouring draw modes, the test could still compile and then test the wrong thing.

The test names and surrounding comments already spell out the intent: Shift Minimum, Shift Maximum, the crosshair, line, polygon and multiple-points sections, and "No Save of its own kind". Those give me an independent check on each mapping. The two rewritten comments in the preference test should name the constant instead of the number. They need re-wrapping, because the constant is longer than "1921".

A few spots need care. In the crosshair section, the draw mode is switched to crosshairs before the script is set up, and the section ends with kCmdEditDrawRectangle to restore the mode. That ordering must stay exactly as it is. The final rectangle reset at the end of the coordinate test must also keep the same id so later tests start from the same draw mode. In the sibling files, the zoom table of {id, factor} pairs and the picture-window loop over enabled ids must still compile. That holds if the constants are int-compatible, and the header's type is worth a look to be sure.

No new test is needed, because this change is purely about readability. The existing assertions are what pin it down. Dialog texts like "Valid Coordinates:  [0:0] [39:29]", the shifted field values, the window counts and the enabled/greyed menu states all have to keep passing unchanged. If a constant has the wrong value, the wrong command fires and these assertions fail, so the full GUI test suite passing with the same results is the check that every mapping is right.